Opening the catalog dialog is slower than it needs to be. Its template makes the whole parts search panel, eleven hidden controls including a list view, even though most sessions never search. I want those controls made only when the panel is first shown. When they do appear, they should be indistinguishable from what the template made: same classes, captions, styles, positions, font, tab order and layout, with or without FUNC/SPWS. Settings read at startup must still be saved correctly if the panel is never shown. A reset done before the panel exists must still show once it appears.

Today the catalog dialog's template creates every control of the parts search panel up front. `init_dialog` then sets one-line selection on the result list. It also subclasses the edit field of each combo in `kPaneCombos`, the parts search text among them, so that Enter reaches the dialog as message 1125. `InitPartsSearch` loads the stored SEARCHPARTS settings into those controls, and `EndPartsSearch` saves from them and resets the panel. So every later step assumes the controls exist from the dialog's first moment.

The need is cost, not correctness. Eleven hidden windows, a comctl32 list view among them, are a good share of what making the catalog dialog costs, and the panel is probably unused in most sessions. I'll take the controls out of the template and create them when the panel is first shown, each from a table that records its class, caption, style, extended style and rectangle in dialog units, the way the template had them. Captions come from the language resources where the template used them. The extended styles follow what the dialog manager adds: no parent notify on every control, plus a client edge for the bordered list. Creating them in template order after the existing children keeps the tab order identical. I prefer this to creating them hidden at startup by hand, which saves nothing, and to changing the layout code. The layout stays as it is, so placements can't drift.

Several paths need care. Settings read at startup must be held until the controls exist. If the panel is never made, `EndPartsSearch` must save what it would have saved: the stored text fields pass through, and mode and sort fall back to the values the panel shows by default. A reset before the panel exists has to be remembered and applied on making, so the count shows the empty-search string and the link button is disabled. Making happens once only; a second call must do nothing and report that. Showing other panes must not make the controls.

The made controls also need the dialog's font and instance. Only the list view should be a Unicode window, as with the template.

Other code has to follow. The one-line selection setup moves from `init_dialog` into the making. The Enter subclassing becomes `ReportComboEnter`, which skips a combo without an edit field, so `init_dialog` can keep looping over `kPaneCombos`. The maker then subclasses the search text itself. Anything else that reaches for panel controls through `GetDlgItem` before the panel is shown probably needs a look for null handles.

The tests should pin the result against what the template produced. I'll record that from the template-built dialog and compare it as plain data, printed readably for failures. There are three cases: the hidden state with the first mode checked, the shown state in a 360 by 520 host with SPWS on, and the same with SPWS off. Each compares id, class, text, style, extended style and rectangle, plus font, instance and Unicode-ness.

The ordering test checks the full child order, 16 children with the template's five first. It also checks that a second make changes nothing and that the search text's edit is subclassed.

A second test covers what comes before making. A reset before first show must appear when the panel is shown. Settings are saved correctly when the panel is never shown. A stored mode and text then show up once the panel is finally made.